The main-window form test still reaches the pen's root path through the old TCore singleton, while the rest of the test suite now takes the pen, settings and language services from the shared test ground. This test should read the pen location from the same place, so the whole suite uses one consistent source and no longer depends on the singleton.

In rememberedPlace the test closes the window and checks that the saved geometry file exists. It then checks that the path from TMainWidget::geometrySettingsPath() does not start with the pen's root path, so that the window place stays on this computer and not in the settings store on the pen. Today it gets that root path from TCore::instance()->penRootPath(). The fixture has moved to TestSupport::ground(). It detects the pen through ground.pen() and builds the window with the ground passed in. So the singleton is probably no longer the object that knows where the pen is mounted, and this check would compare against the wrong source or fail to build at all.

The fix is small. I include testground.h and ask TestSupport::ground().pen().penRootPath() instead. The assertion keeps the same meaning: the geometry file must lie outside the mounted pen. I should check that penRootPath is not empty at this point. If it were, startsWith on an empty prefix returns true, the negated check would fail, and the test would break for the wrong reason. The fixture's QCOMPARE against the mount path already makes sure the path is set.